The app ships a folder of example documents, but there is no way to reach them from the window. A user has to go looking for the files on disk and open them by hand. I want a menu entry that opens a gallery of the bundled examples, where choosing one opens it like any other document. It must ask before dropping unsaved changes, close the gallery if the user says no, and show the example's file name in the title. The open must also be a single undoable step, so undo restores the previous unnamed work.

Today the window has several ways to bring in a document: open, drop, recent files and the like. The session test `everyWayInAsksBeforeDroppingChanges` checks that every one of them asks the discard question when the session is modified and asks nothing when it is clean. There is also `undoPastOpenBringsBackTheName`, which suggests an ordinary open is already recorded on the undo stack and carries the file name with it. The examples folder is known at build time through `KELVORAN_EXAMPLES_DIR`, but nothing in the UI points at it. That gap is what I am filling.

I plan a `GalleryDialog`, reached from a new `actionOpenExample`. It owns one `QToolButton` per example, named `gallery:` plus the file name, so each entry can be found and pressed. Choosing a button should not load the file itself. It should hand the path back to the window, which runs the same open path as the Open action. That way the discard question, the undo entry, the name and the title all come from code that already works. The other option would be a separate gallery load that builds a generator and pushes its own command. That would duplicate the modified check and the title logic, and it would drift from the other ways in. Reusing the open path keeps the gallery to a single "which file" decision.

The edge cases are mostly about dismissal. If the user declines the discard question, the current generator must stay exactly as it is and still count as modified. The gallery should close anyway rather than sit there waiting for another choice. A closed dialog may linger as a child until deleteLater runs. So the test helper looks for a visible `GalleryDialog` among the window's children rather than the first one it finds. Opening the gallery a second time must produce a fresh, visible dialog. The gallery also needs enough examples to be worth having, and the test requires at least 30 from the source folder when run from the build tree.

Also needed: the action in the menu bar, the dialog source added to the build, and the examples path compiled into the test target. `DocumentFile.h` gets included in the test so the test can load the same file independently with `LoadDocumentFile` and compare results.

The test pins down the whole flow. It starts from a bent generator with GenNo 2 and opens the gallery. It queues a No and picks koch.kvr, then checks that exactly one `DiscardQuestion` was asked, the generator is unchanged and still modified, and no gallery is visible. It then opens the gallery again, queues a Yes and picks dragon.kvr. The window's file name must resolve to the same canonical path as the dragon file in the examples directory. Every point and line attribute must match what `LoadDocumentFile` reads, and that load must report `LoadError::None`. The session must be unmodified, and the title must read "Kelvoran : dragon.kvr".

Finally, one undo must bring back GenNo 2 with an empty file name. That proves the open was one undoable step that also restores the lack of a name. The question count should still be two at the end. That shows undo asks nothing, and the test uses a button press with focus and a space key, as a user would.